Several source and test files do not match what the project's formatter produces today. Running it rewraps and realigns them, which makes noise in unrelated work and fails formatting checks. The files should be brought into line with the current formatter output, without changing what any code or test does, so later edits show only real changes.

In the archive tool's separator test, `OnlyTakesEitherSeparator`, the `WriteFile` call is broken right after its opening parenthesis. The `cases` table is laid out two entries per row over three rows. The formatter now reflows these differently. It breaks the archive assignment after the equals sign, keeps the `WriteFile` call on one line, and packs the table into two rows of three with aligned columns. I will simply accept its output. Wrapping these lines by hand or adding formatter-off markers would only bring the same churn back on the next run. The patterns, the expected unpacked names (for example `docs\\*.txt` mapping to `docs/a.txt`), and the order of the cases all stay the same.

Other files need the same treatment. Trailing comments in the cache test get aligned, chained ternaries in the RSA and SEED sample tools get column-aligned, and the long `if` in the SEED tool is joined onto one line. In the bash completion test, I lift the long `bash -c` script into a named `complete` string with a short comment. That keeps the `RunProcess` call readable instead of leaving the formatter to split it awkwardly. The script text itself stays the same.

Nothing here should change behaviour. The existing tests, including every separator case, should pass unchanged, and a formatter check over these files should now report no differences.